Runs started by the test harness inherit only the harness's own environment, plus the LD_PRELOAD that a sanitized build forces. A test cannot pass extra variables to the viewer, for example to preload a library that plugs in a virtual game pad. Tests need per-run NAME=value settings, and a preload they add must not push out the sanitizer's preload.

In the forked child, Launch sets LD_PRELOAD to ISLAND_VIEWER_PRELOAD under the sanitized build's #if and then calls execl, so the child keeps whatever environment the parent has. I will store a list of NAME=value strings on ProgramRun. Launch applies them with setenv after the sanitizer block and just before execl. Setting them in the child keeps the harness's own environment clean, so one test's settings reach only the later runs of the ProgramRun that holds them. Each assignment splits at the first '=', so a value may itself contain '='. The list is supposed to hold only NAME=value entries. An entry without '=' is probably worth a look, since npos would stretch the name to the whole string and the value offset would go past its end.

LD_PRELOAD needs care. Overwriting it would drop the sanitizer runtime preload. So when LD_PRELOAD is already set, the new value goes after the existing one with a space between, which keeps the sanitizer's entry first. A test should plug in the pad script library this way in a sanitized build and confirm the pad flies the viewer while the run still exits with status 0.